The choice-model source files (tobit, binary probit/logit, option checking) contain several long string concatenations and argument lists whose line breaks don't match how the project's formatter lays them out. Running the formatter over these files produces churn, and any real edit in them drags in unrelated whitespace noise. I'd like these spots brought into the formatter's layout now, as a pure formatting pass with no change to behaviour or output text, so later reviews show only meaningful edits.

In this file, three statements are wrapped differently from what the formatter produces. The first is the "EVERY OBSERVATION OF ... IS CENSORED" error in check_censoring. The second is the write_line for the observations and dependent-variable header in run_tobit. The third is the write_effects call for the observed-mean marginal effects. The formatter prefers to fill each line up to the column limit and break before the last operand that doesn't fit. For the write_effects call, it wants to break right after the opening parenthesis, because the long string literal won't fit beside the function name. So I'll reflow those expressions to match. The sibling files get the same treatment: report_separation and the header lines in run_binary, plus the option loop and the two error messages in check_options and cmd_choice.

I'm deliberately not rewording anything or splitting messages into helper variables, even where that might read better. The goal is formatter parity, and any semantic change would defeat the "whitespace only" promise. So every string literal, every fmt_I/fmt_X width, and every argument order stays byte-for-byte the same. Only where the line breaks fall moves. I need to watch that no literal is split and no `+` is dropped or doubled when the break point moves. For example, " PREDICT " now ends a line instead of starting the next one, and the `+` still has to be there.

I don't expect any test changes. The existing output comparisons for tobit, probit/logit and the option-error paths should pass unchanged, and that is the real check. Beyond that, rerunning the formatter afterward should report no differences in these files.